The two range-for loops in the CP932 conversion tests write the reference as `const auto &c`, with the ampersand against the name. This does not match the pointer/reference style the project wants. Bring those loops into line so the test file reads consistently and passes the formatter.

The two CP932 tests, WindowsCharactersBothWays and BytesGlibcRejectsAreSubstituted, each loop over a local `cases` table with `for (const auto &c : cases)`. That puts the reference marker next to the variable. The wanted style attaches it to the type, as `const auto& c`. Nothing about behaviour is wrong here. The loops still bind each case by const reference, and the expectations on ToCp932 and FromCp932 stay exactly as they are. The tidy-up only matters for consistency and for formatter checks.

I am changing only the spacing of the declarator. I am not switching to copies or to structured bindings. Either of those would alter more than the style issue calls for, and structured bindings would also mean renaming every `c.text` and `c.bytes` use. Other files may carry the same pattern, and probably deserve a look with the formatter. No new test is needed, because the existing assertions already pin down the conversions and must keep passing unchanged.